Two test files each carry their own helper that answers the next real message box and records what it showed: its title, text, icon and buttons. One keeps a SeenBox record, the other a narrower ShownBox with a button count. That is duplication, and the two records have drifted apart. The tests should share one helper that records every detail and presses a chosen button.

Today the shared test support header offers answerNextBox only with a callback, which must close the box, and press. One test file wraps that callback form in a local answerNextBox(StandardButton). The wrapper records the title, text, icon, standard buttons and default button into a SeenBox, then presses the button. The platform test writes its own lambda into a ShownBox that keeps the icon as an int and counts only buttons().size(). I move the fuller record and the button-taking overload into the support header, next to the callback version. The record comes back as a shared_ptr, because the answer can outlive the caller when no box opens within about two seconds. In that case seen stays false.

The header now needs <memory>. The first file drops its copy and pulls in testing_support::answerNextBox with a using-declaration. The platform test switches to the overload. It compares int(shown->icon) and counts the buttons with qPopulationCount over the StandardButtons flags, not a list size. That works only if the boxes use standard buttons, so it needs a check. The existing QCOMPAREs in both tests already cover the behaviour.